When a tap on the command tree is refused, because a command exchange is under way or a procedure window is open, the tree's highlight still moves to the tapped row, while the window keeps showing the earlier form or procedure. The highlight should stay on the row whose form or procedure is actually showing, so the tree never misleads the user about what is on screen.

At present on_treeCommand returns early while exchangeRunning() is true. While procedureRunning is set, it clears the command form and returns. By the time the handler runs, the QTreeWidget has already moved its current item to the tapped row, and nothing moves it back. So the highlight and the content disagree. To restore the highlight, the window has to remember which row it last accepted. I plan to keep a QTreeWidgetItem pointer, m_shownItem, declared in the header. It is set only when a tap passes both guards, and on each refusal I call setCurrentItem(m_shownItem). buildTree clears the tree, so it must reset the pointer to nullptr there, or the pointer would dangle. A null m_shownItem simply clears the highlight, which fits when nothing has been taken yet. The null-item check stays first and on its own.

Blocking the selection change up front, or using signal blockers, probably would not catch every way a tap selects a row. Restoring the highlight afterwards is simpler. Tests should pin the current item after a refused tap in both cases: during an exchange it stays on "Продажа", and with a procedure window open it stays on "Программирование даты и времени".